The enum collection carries its own copies of logic that other parts of the library also need. These are the storage of members (including cross-apartment objects), variant equality for Remove and Find, ASCII case-insensitive text comparison, and the reading and writing of its "enum" XML document. The variant conversion code has a further, slightly different case-folding helper. Keeping separate copies invites drift and makes the property collection and item documents harder to keep consistent. I want one shared version of each, with the enum's observable behaviour unchanged, errors included.

Right now the enum source does far more than enumerate. It creates the global interface table and implements SItem in full: the move operations, Revoke, and the registration of non-free-threaded objects in the GIT, which GetVal later fetches back. It has its own CompareVariants with a three-way Equality result. It has a local EqualIgnoringAsciiCase that folds to upper case. SaveXML and LoadXML build and parse the "enum" document by hand through CXmlDocument, CNestedDocumentWriter and XmlNode. Meanwhile the variant conversion code keeps an EqualsIgnoringAsciiCase that folds to lower case and expects a lower-case right-hand side. That makes two flavours of the same idea.

My plan is to move each piece into a shared home and have CLumoEnum call it. Case-insensitive comparison becomes a single CZoStringHelper::EqualIgnoringAsciiCase that folds both sides. Variant equality moves behind ValueEquality.h. The collection document moves into a writer and a reader in CollectionDocument.h, which the property collection can probably use too. SItem's implementation leaves this file. I still need to check that its declaration and definition land somewhere this file and the other collections include, probably next to StoredValue. TextUpToFirstZero gives way to ViewOfOleText. Before switching, I need to confirm that it also stops at the first zero character. KeyText, IsText, the duplicate-key error detail and ToString all rely on that.

I am not parameterising SaveXML and LoadXML inside this class and deriving the property collection from it. A plain function pair is easier to share. The enum-specific parts can go in as arguments: the member list, the class factory, and zoFunctionName, so errors are still raised in SaveXML's or LoadXML's frame.

LoadXML passes two callbacks, one that clears and one that appends. The old code called RemoveAll only after the document parsed and the "/enum" root was found. So an "Invalid string format." error or the E_POINTER for a missing root left the existing members alone. The reader must call the clear callback at that same point, not before parsing. It also has to keep skipping non-element children and throwing "Unimplemented." for any element not named "item". The writer must keep the nesting depth of 2 under "enum", the progid attribute, and the "Unimplemented." error for members that are not ILumoItem objects. The m_walking guard and CWalkScope stay in SaveXML, because self-containment belongs to the enum and not to the document format.

There is one subtle point in the comparison change. For plain equality, folding to upper case and folding to lower case give the same answer. The old variant helper only folded its left side, though. The FromXSDString call sites all pass lower-case literals, so folding both sides changes nothing there. The GUID match in FindImpl still requires both the item's GUID and the target BSTR to be non-null before comparing.

Tests should cover several things. A SaveXML then LoadXML round trip should give the same members and the same XML. Malformed input should leave the collection untouched, and so should a document without an "enum" root. A non-"item" child should raise "Unimplemented." Find by GUID should ignore ASCII case in both directions. Keys with an embedded zero and the null key should behave as before, including the key shown in the "Enumerator key already exists." detail. Remove should match BSTRs byte for byte and tell apart values whose types differ.